Header comments hundreds of megabytes long cost far too much memory. Opening the file-information dialog copies the whole comment block into the dialog, and pressing OK copies it back. The dialog then keeps its own copies of all the header fields after it closes. When a document is closed or replaced, its old header strings keep their memory. A huge imported comment block can therefore sit in memory two or three times over. Opening the dialog and closing a file should not keep extra copies of the header text. Cancel and OK must still behave as they do today.

Today OnViewHeaders copies each header string, including m_strComments, into m_dlgFileInfo before DoModal. If the user presses OK, it copies every field back and marks the document modified. If the user cancels, it returns early. Either way the dialog object keeps its copies, so after one visit the comment block lives in the document and again in the dialog. For a moment during the copy back it exists a third time. ClearHeaderFields calls clear() on each field, and clear() keeps the string's capacity. So a huge comment block from a previous file stays allocated after the next file replaces it.

For the comments I want to lend the string to the dialog instead of copying it: move m_strComments into m_dlgFileInfo.m_strComments, then move it back after DoModal whatever the result. That leaves only one buffer for the big field. The small fields can still be copied in, because their cost does not matter. On OK I move them back rather than copy them. That relies on a cancelled dialog writing nothing into its members. I should check that this holds in the dialog's DoModal: that it updates its members only on OK. Then moving the comments back on Cancel returns exactly what went in. DoModal may throw. If it does, the document would be left with an empty moved-from comment string. So I restore the comments in a catch-all handler and rethrow, and the document never loses its text.

After the exchange I need the dialog's strings to give their memory back, not just go empty. A moved-from std::string may or may not keep its buffer, and clear() or assigning "" keeps capacity. Swapping with a fresh empty string is the reliable way to free it. I'll put that in a small helper in an anonymous namespace. ClearHeaderFields can then use it for all six fields, and OnViewHeaders can use it on all six dialog fields at the end, on both the OK and the Cancel path. The m_bFairUse handling and SetModifiedFlag(true) on OK stay as they are.

A few edge cases matter. After Cancel the comments must be the same bytes as before, not emptied. The exception path must not leave the document without its comments. Releasing the dialog fields must happen after the comments have been moved back, never before. The dialog side also has to cope with text too long to edit comfortably. Whatever it shows on screen, it must hand back the full string unchanged on OK. Otherwise moving the text through it would corrupt the document. That part sits in the dialog code and its tests.

A test should pin down two results for the dialog. It should return very long comments byte for byte on OK, even when only part is shown and the control is read-only. A short field should stay editable in the same dialog. On the document side, the comments should survive both OK and Cancel intact, and the dialog's string members should be empty once OnViewHeaders returns.